Three things in the game window go wrong. Labels with no background of their own sit straight on the blue-green gradient and become hard to read where the tint is brightest. When the second factor gets wider, the closing bracket beside it can end up hidden or overlapped. And after the pupil opens the new-game menu and answers No to its question, the keyboard no longer goes back to the answer box, so typing is lost until they click. Transparent text should stay readable, the bracket should stay visible, and typing should carry on.

Right now `MakeLabel` takes a plain `QWidget*` parent, builds a `CaptionLabel` and only sets its palette. A label with no `row.back` is therefore drawn with its text colour straight on the gradient. On some rows that colour and the gradient are too close to read. The caption label will be able to paint a halo around its text, but it needs to know what lies behind it. So I change the parameter to `Surface*` and pass a lambda that asks `parent->colourAtRow(y)`. I give it this only to transparent labels, because a label with its own back colour already has its contrast. Every caller of `MakeLabel` has to pass a `Surface` now, which I still need to check. The test should check the contrast of text against the brightest tint.

The bracket `Label7` keeps its design position, but `lblNum2` is a fit-to-text label and grows as its caption changes. Nothing moves the bracket with it. I take the bracket's design rectangle from `FindControl("Label7")` and the box's current geometry. I let `ClosingBracketRect` work out where the bracket belongs and only move it, keeping its size. `setText` calls this whenever `lblNum2` changes. The tests should use factors of several widths, including 0, and check that the bracket is never covered.

For focus: opening the `Next` menu runs `game_.Next_Click()` on `aboutToShow`. That shows a real question in its own window, which takes the keyboard away, and nothing gives it back. On `aboutToHide` I restore focus to the control that last had it; a `focusChanged` hook elsewhere records that control. I queue the call instead of running it at once, probably because the menu is still closing at that point and Qt would then move focus back itself. `activateWindow` comes first, because the dialog was another window.

There are edge cases to skip. If the game has ended, a rebuild is pending after a Yes, or the window is hidden, I do nothing, since a new game puts focus on its own first question. I also do nothing if the remembered control is gone or disabled. The test should cover opening the menu with the mouse and from the keyboard (F10), then declining, closing with Esc and typing.